Several file commands misbehave at the edges. A copy or move of a file whose name contains a colon, such as "a:b.txt", keeps only the part after the colon, which can write over an unrelated file of that name. CopyFile takes a new name like "../x" or "sub/x" and puts the copy outside the folder it was asked into. MoveFile refuses to move a symbolic link that points at a volume root. A MakeDirectory that fails partway leaves behind the folders it already made. Each should behave as the reference describes: names kept whole, new names as plain names, links moved as themselves, and failed creations leaving nothing behind.

The name a copy or move gives its target comes from filePartOf, which cuts at the last of '/', '\' or ':'. On this platform a colon is an ordinary character of a name, so "tree/a:b.txt" copied into "out" becomes "out/b.txt", and a whole tree or a move across file systems loses the same way. The colon only means something in a leading "PROGDIR:", which names the program's folder. I will cut at slashes only. If there is no slash, I strip a leading "PROGDIR:" and otherwise return the path unchanged. Dropping ':' from the cut set alone would break bare "PROGDIR:name" paths, so I handle that prefix by hand.

In cmdCopyFile the optional new name is joined onto the destination without any check. I will refuse with ERR_WRONGUSAGE, before anything is touched, any new name that contains '/' or '\' or that is exactly "." or "..". The separator check covers "../x" and "sub/x". The bare dot names need their own check because they hold no separator. In cmdMoveFile the IsVolumeRoot test probably follows a link, so a link to "/" is refused. Moving a link moves the link itself, so I will apply the root check only when the examined source is not a link. This also covers dangling links, and it needs a look that the move path really renames the link and does not follow it.

cmdMakeDirectory calls makeDirectories and returns its error, leaving behind any parents it created first. It needs to report which folders it made, so that on failure the command can remove them, deepest first. It must never remove folders that already existed.

Tests should pin down several things. The three refused new names leave no "escaped" file behind. Colon names survive a file copy, a tree copy, and moves to another mount, while the decoy files stay untouched. Links move as themselves, including dangling ones and links to the root. A name too long for the file system, or a path too long for the system, leaves "new" absent while the existing "x/y/z" remains.